The main window is still a shell. It has a File menu with only Exit, a hidden Debug menu, a Help menu with About, and a centred "Select a folder to see its pictures." label in place of any content. The real layout is missing: the three panes, the full menus and toolbar, and a status bar describing the focused file. The tab options that hide pages do nothing, and pane sizes are not kept between runs. Users need the complete working window, with its shortcuts, help, FAQ and bug-report links, invert selection, and per-option page hiding, restored as they left it.

Today the constructor builds the stock DB object in the initializer list. It wires it into the data module and creates three bare menus, with Exit and About bound straight to slots. It sets a QLabel as the central widget, loads options, then loads the layout, which only restores position, size and skin. Nothing reads the tab options, nothing holds the splitter sizes, and there is no toolbar or status bar. So the window cannot show files, and much of the saved layout record goes unused.

The actions already live in the data module's command table, with names, hints and shortcuts. I will build the menus and toolbar from that table instead of creating actions locally. I keep the layouts as constant name lists, such as kFileMenu and kToolbar, with "-" as a separator, and let the table fill each menu. That keeps one QAction per command, so a toolbar button and its menu entry enable together, and commands nobody carries yet stay disabled. The window binds only what it can do itself: exit, about, help, FAQ, bug report and invert selection. It also adds every table action to itself so shortcuts fire wherever focus sits. The Image menu needs the global-state submenu in the middle, so it is filled in two steps around addGlobalStateMenu, with the submenu named mnuGlobalStatus.

The central widget becomes a horizontal splitter holding LeftPane, CentrePane and RightPane, with the centre stretching. Order matters in the constructor. The panes must exist before LoadLayout, because applyPaneSizes looks up the inner splitters by object name (tsFiles, tsCatalog and the others) and dereferences them without a check. A missing name would crash, so those names have to match what the panes create. That needs a look when the panes land. Options must load before ApplyPageVisibility, which maps each tab option to a page on the left or right QTabWidget. A table of member pointers covers both the load and the save of the inner sizes, so the two cannot drift apart. The centre width is derived as the window width minus the two side panels, floored at 100, so an odd layout never collapses it. SaveLayout gains readPaneSizes.

The status bar gets five labels: file name, size, modified time, selection count and full path. Only the last stretches. On selection change I always update the count. For two or more selected files I stop there, because per-file details would mislead. With at most one, the focused item fills the panels, the keyword count clears, and the right-page handler runs again. Invert selection toggles a whole-range QItemSelection. That fires selectionChanged, so a flag suspends the handler and it runs once at the end. Page-change handlers swallow exceptions, matching the rule that a tab switch never fails. The left pane turns checkboxes on only on the Uploads page.

Help opens help.chm from the program folder when it exists, otherwise the online help page. The bug report opens a mailto-style link in tolerant mode, so characters in the body survive. Log lines are written through logGuarded at the milestones.

Tests should pin down several things. The menu captions and order must be exact: File, Category, Image, Database, Debug, Help. The toolbar object names must be in order. actDelete must keep its Shift+Del and F8 shortcuts and its "Delete File(s)" hint, and stay disabled while actAbout is enabled. The global-status submenu must have seven entries, the last on Ctrl+Shift+F7. All eight tab options off must hide those pages. The bug-report link must be exact. Selecting items must fill the status panels.